The Print button on the cost documents screen does nothing useful. With a document selected, it only shows a message saying that printing a cost document is not available yet. It should instead open a print preview of the selected document, so users can print it the same way the order reports already print. The test for this screen should check that the preview appears.

At present, btnDocumentsPrintClick in TfrmDocuments returns early when no document number is selected. Otherwise it shows an info box saying the cost document print is not available. The documents test relies on that: it scripts one answer, presses btnDocumentsPrint, and expects exactly that message. I'm routing the button to a document-printing routine that takes the selected number. The list screen's cost-documents report and the invoice buttons are being handled alongside, so their "not available" tests go away too. The early return on an empty selection stays as it is.

The test has to move from checking the message to checking the preview. Printing needs the report template, so the test copies kvrptDocument.fr3 from next to the application directory into AppPath and verifies that the copy succeeds. It switches DialogService into scripted mode so no real preview window opens. It scripts no message answers, because any message box now means something went wrong, and it asserts that there are no messages. It then pins exactly one preview whose pageName is pgDocument, and finally clears the DialogService script so later tests are not affected. The copied template is probably left in AppPath, which may need a look if other tests assume it is absent.